When a compiled module is saved and later loaded again, the loader's staleness check does not cover the work fields the module uses. If a work field's dictionary definition is recompiled, for example in application ABC, the saved module keeps being reused even though it was built against the old layout of that field. The saved module should be treated as stale and recompiled whenever the stamp of any work field it depends on has changed. It should still be reused when nothing has changed. This matters because a stale module can read or write work storage with the wrong layout.

The existing test SavedModuleIsLoadedAndStaleOneRecompiled already checks two things: a saved module is loaded without compiling, and a stale one is recompiled once, so the count becomes n0 + 1. Saved modules are probably stamped with the stamps of their dependencies and compared on load. Work fields such as W1, which is ELEMENT in ABC/00 with occurs 3, do not seem to take part in that comparison. A change to W1's stamp2 therefore goes unnoticed, and that is the gap to close. I need to record each referenced work field's element stamp when the module is saved and check it on load. I'll confirm against the save and load code which stamp field the dictionary updates. The test assumes stamp2 on the DElem view.

In the test I keep the ELEMENT record for W1 as a fixture member, w1, so it can be copied and changed later. First I flush and run SV again, and the count must stay at n0 + 1. That proves the recompile also re-saved the module, and that an unchanged module is reused. Next I overwrite stamp2 of the W1 element with new bytes and rewrite it through INIT_DELEM_FDB. A real dictionary compile also changes the application's stamp, so I rewrite the DAppl record for ABC/00 with a new stamp as well, to match what really happens. Then pi_getters_reset and pl_flush clear the cached state, SV runs and returns 2, and the count must reach n0 + 2.

One edge case is that the application-stamp change alone might already trigger a recompile through some existing check. In that case the test would not isolate the work-field path. I'll check whether the app stamp is part of the module's dependency stamps. If it is, the loader check still needs to compare the work-field element stamp itself, because the two can differ.